Changing a user setting from the main window, such as picking a skin or dismissing the notice bar with "don't warn again", only updates the in-memory configuration and emits a signal. Whether the choice reaches the settings table depends on whoever listens to that signal. Each setting should be written to the store as soon as it changes, from wherever it changes, so the choice survives without every caller remembering to trigger a save.

Today MainWindow writes skin and notWarn through CConfig, then emits settingsChanged so that something elsewhere persists them. Every site that changes a setting has to remember that emit. loadSettings and saveSettings also list the path, autostart, notwarn and skin columns by hand. I am moving the user-facing values into a UserSettings singleton. It has a key table that loadSettings and saveSettings loop over, and it emits a changed signal. saveSettingsOnChange connects once to that signal and calls saveSettings. That keeps the saving in the store and out of the shell. With it in place, MainWindow only calls UserSettings::instance()->setSkin or setNotWarn and drops its own emit settingsChanged. The early return in changeskin when the skin is unchanged stays.

Edge cases. loadSettings fills values through setValue, which would fire changed and rewrite the row being read. A g_loading flag suppresses the save while loading. No save should happen before a database file exists either. A column missing from an old row reads as null and should become an empty string or false, as before. Booleans stay stored as 0/1, and version still comes from CConfig. The tools that set the skin need updating. Whether anything still listens to settingsChanged needs a look. Tests should check that loading a row leaves its id unchanged, and that each key change is saved at once with the right column value.